Some lines in the fabric ledger dashboard test, and in similar test and demo code, run past the project's line-length limit. These are long range-for headers, long SQL strings, a long return list. The goal is to wrap them so they meet the formatting rules and read easily, with no change in behaviour.

In the dashboard test, the loop over the assignment/tile pairs fits its whole header on one line. Its body is a single EXPECT_EQ that calls ok("quenor_fabric_inventory_page_v353", ...) inline and indexes ["total"] on the result. Both lines are far too long for the formatter's limit. I will break the header after the structured binding and move the initializer list onto a continuation line. I will also name the page result as a const json before the comparison, in braces. That keeps the EXPECT_EQ short and makes a failure message easier to read. The streamed assignment label and the comparison against d[tile] stay the same. Other files get the same kind of treatment: SQL string literals split at a clause boundary, the message list re-aligned, and a long scan-event initializer hoisted into a named variable.

This is purely cosmetic. The test must still check that filtering by "assigned" and by "unassigned" gives totals equal to the dashboard tiles. It needs no new assertions.